The sample project has no crane paths, saved positions or animations, even though these kinds are now joining the list of kinds. It also points at things that do not exist. Lifting crews' assignments get a path ID that no path carries, and issues get a position ID that no position carries. So tools that follow references find dangling IDs, and these three kinds get no realistic coverage. The sample should build real paths, positions and animations at a scale-dependent count, with plausible content. Crew assignments and issues should refer to the objects that were actually built.

Today the sample builder collects the IDs that later objects point at in Targets: the cost account code values and the documents. Targets::pick chooses one of them by number, and it gives the null ID when there is nothing to name. Two references bypass this. In makeActivity the crew assignment calls setPathID(make.id<CPathID>()), and the issue loop calls setPosition(make.id<CPositionID>()). Both mint a fresh ID that no object in the project carries. That was tolerable while no path or position root was filled. Now Animation, Path and Position are being added to the list of kinds, so those IDs become dangling references into roots that exist.

The filler would put something into these roots anyway, since it fills every listed kind that has no hand-made content. That content would be generic, though. It would not give a crane's hook route with a trolley sub-path, a camera over a zone, or a fly-through whose focus-time key frames follow activities. I want hand-made builders, makePath, makePosition and makeAnimation, in the same style as the others. Each should draw IDs and text from Maker so that the output stays deterministic for a given seed.

Order matters. Paths have to exist before activities are made, so I build them right after the document folders and push their IDs into a new Targets::paths. makeActivity can then use Targets::pick(targets.paths, number) like the other references. Positions have to exist before the issue loop, so I build them and the animations together just ahead of it and keep their IDs in a local vector for Targets::pick. Animations need activity IDs for the master task of a focus key frame, so they also belong after the activities. For non-working time they use the first calendar when one exists, and the null CCalendarID otherwise. Both counts are (scale + 9) / 10, which is at least one for any positive scale. When activities is empty, the focus key frames get no master task and no offset.

The content should cover the variants a reader or writer must handle. Only even-numbered animations get an event timeline. Positions hold some setting groups as valid and leave others, the 3D render mode in odd-numbered positions and the legend in positions whose number is not a multiple of three, invalid with values still set. That is probably why the JSON writer now has to keep an unset value that carries a value of its own, as {"unset":value}, instead of writing null. Paths carry a sub-path, so nesting is exercised. Key frame ticks rise within each timeline (0/250/…, 0/400/…, 100 then 700, k*60). This matches the ordering that timelines promise and that the filler now keeps for values marked ascending.

Other places change with this. The new model3d headers have to be included. Animation, Path and Position go into the list of kinds, and the key frame and timeline kinds go into the list of child kinds. CProjectTimeTimeline needs its template instantiation. All key frame kinds take their IDs from CKeyFrameID, so that ID names no single kind. They mark s_sharesIDType, namedBy counts such kinds apart instead of reporting -2, and tools do not follow a CKeyFrameID as a reference.

A test should build the sample project at a few scales. It should check that every crew path ID names a path in CPathRoot and every issue position names a position in CPositionRoot, with no fresh dangling IDs. It should check that the counts match (scale + 9) / 10 and that the output is identical for one seed. It should check that timelines' ticks are strictly ascending. Finally, it should save and reload the project, including a position whose invalid render mode still keeps its value, and the JSON form must round-trip that value unchanged.